When someone deletes files from the local CalDAV mirror, for example by cleaning a cache, the next sync does not bring them back. The server still has those items, and the entries still know them. Sync should fetch any missing mirrored item again, so the local copy matches the server.

Today Sync collects changed hrefs, from the etag pass among others, and hands them to Fetch. It then lists the mirror and removes any file that m_entries does not name. Nothing checks the other direction. An entry in m_entries whose file is gone has an etag that still matches the server, so it never counts as changed and is never fetched again. I will list the mirror once before Fetch and keep the names in a set. Then I walk m_entries and add each href whose key has no file. I skip hrefs that are already in changed, so Fetch gets no duplicates. The existing cleanup loop can reuse that same listing.

Reusing it is harmless. Files that Fetch writes are not in the set, but they are all named by entries, so the cleanup would never remove them anyway. I key presence on the entry key, which the cleanup also compares with file names, so both checks line up. The test deletes one mirrored file and syncs again. It should show the import list unchanged, the file back in place, and the mirror equal to what the server stores.